The MIDI header file carries the bodies of the byte-order helpers and of the header chunk's field readers (format, track count, division). These should become ordinary out-of-line functions, keeping the header to declarations. Their behaviour must not change, and the end-of-walk check that runs on every step must not get slower.

Today `swapbytes` for `unsigned long` and `unsigned int` are inline in the header. `midiHeader` defines `format()`, `ntracks()` and `division()` inline, with a private `field(i)` helper that combines two bytes and swaps them. A comment says they stay inline because `midiFile::finished` reads the header on every step of a walk. I am moving all of these into the source file. `ntracks()` and `division()` each repeat the decode at offsets 2 and 4, so `field` can go. The behaviour has to stay exact: 0xFFFF when `length < 6`, and -1 from `format()` when the length is short, `data[0]` is nonzero or `data[1] > 2`.

Once `ntracks()` is out of line, `finished()` would pay for a call on every step. So it will loop over the merge's own track count through a new `size()` accessor on the merge class, returning `count`, instead of asking the header. That count probably matches how many entries `tracks` really has, but I need to check that before relying on it. The early return when the merge is not walkable stays as is. Tests should cover big-endian decoding of the track count and division, 0xFFFF for a short header, rejection of a bad format, and `finished()` returning 1 only when every track has ended.